When the export of a registration file runs out of disk space, it can report success and leave a truncated file in place, which looks valid. A failed write should be reported and no partial file kept. The error message should also show file names containing markup literally.

In writeFile, TuMoMeldeExport checks that m_document->write succeeds and then calls m_file->commit() on the QSaveFile. If the last buffered bytes fail to reach the disk, for example on a full disk, commit() can still rename the temporary file over the target. The user then gets a cut-off XML file and no error. I want to call m_file->flush() before commit(). A failed flush then goes to the existing error branch, and resetting m_file throws the temporary away. The same gap probably exists in the CSV address export, so that path needs the same flush-then-commit.

The message box is rich text. m_fileName is currently passed to arg unescaped, while reason is already escaped. A name like "<b>fett & mager.xml" would be rendered as markup, so I want to apply toHtmlEscaped to the name as well. A test should cap the file size so that only the first bytes get written. It should then check that the export returns false, that the box is Critical, that the text starts with the message naming the escaped file followed by "<br>", and that no file is left behind.